Paintings can only go onto the viewport-derived UVs today. Users want a painting baked into the object's own UV map, as authored in OBJ, LWO or any Assimp-read model, so the texture fits the UVs their other tools already use.

The Mesh struct holds the name, positions, corners as point indices, and polygonStart, and nothing else. Any UV data the reader saw is dropped. A bake into the object's own map needs UVs per polygon corner, not per point, because seams and mirrored islands give one point several UVs. So I will add a small named map type that holds one float pair per entry of Mesh::corners, in the same order. Corners the map does not cover get NaN, which keeps the count equal to the corner count without any separate mask.

I will only store what Assimp hands over, its first channel. OBJ and LWO maps can be read from their own files at bake time, which keeps every named map and VMAD entry without fattening Mesh. The Assimp builder has to pad corners that come before the channel appears, and corners of sub-meshes without one, to the full corner count. Tests should check that the count equals the corner count, that uncovered corners are NaN, and that the maps read from OBJ and LWO come through.